When the runtime folder that the player instances use to coordinate with each other cannot be used, the player carries on into its start sequence as if nothing were wrong. It should stop right away with exit status 1. It should tell the user in a message box which folder is at fault, and write the folder and the reason to stderr, so the cause can be found and fixed.

Right now RunInstance records whether the player was started with an audition file and then goes straight to step 4, the start gate. That gate lets at most two instances coordinate, and per its comment an unusable gate holds nobody up. The gate, the mutex and the atom all live in the runtime folder. If that folder is missing or cannot be written, each of those steps probably fails quietly, or degrades, in its own way, and the user never learns the real cause. I want a single check before the gate runs. It asks the NamedObjects layer for the runtime folder, and if the folder is not usable, RunInstance returns 1, which matches "the player could not start" in the help text.

That needs NamedObjects::checkRuntimeFolder in the other file. It returns a value carrying the path, a problem description and usable(). On failure I write an English line to stderr with std::fprintf, so I include <cstdio>. I also show a Japanese message through BxMsgBox, with the path filled into its %1 placeholder. A test should pin down that an unusable folder gives exit status 1 before any gate work happens, that the message names the folder's path, and that a usable folder leaves the existing start sequence unchanged.